Each XML file's declaration is currently read twice: once by the schema check and again by the value walk. The walk also takes a structure-error flag that only stands in for the declaration result. The driver should read the declaration once and hand the walks what it found, readable or not and correct or not. The findings should stay the same: an unreadable declaration is an error, and a bad one is finding 1233 on line zero.

Today `VerificaEstructuraXml` calls `CompruebaDeclaracionXml` itself and returns false before validating when the declaration is bad, leaving `ErrorEstructura` false. The driver then runs the walk because the file still counts as a document. `CompruebaValoresXsd19` then calls `CompruebaDeclaracionXml` on the same file again, unless `errorDeEstructura` is set, and turns the result into error 1 or finding 1233. The walk only runs when `resultadoXSD || !DesEstructurado` holds, so the flag it receives is probably always false in practice. The real input the walk wants is the declaration outcome, and it gets that from a second read.

I'll move the single read into `VerificaMensajeXml`. It will store both readability and correctness in a small declaration value and only call `VerificaEstructuraXml` when the declaration is correct, so bad-declaration files are still not validated. `VerificaEstructuraXml` then does pure schema validation, and its header comment should say so. The `tRecorridoXml` signature and every walk that implements it change to take the declaration. The 19XML walk keeps its order: unreadable gives error 1, readable but incorrect gives 1233. The other message walks probably need the same edit, which still needs a look. The existing 19XML tests must pass a readable, correct declaration where they passed false. A test should check that an incorrect or unreadable declaration still produces 1233 or the error.